The column-form image tests are split unevenly. Random pictures are tried only at 1 bit per pixel, so 4-, 8- and 24-bit pictures are covered by three tiny hand-written hex cases. Those cases check only the whole-picture ImageRowToCol conversion, never GetImageRow or GetImageCol. A mistake in how deeper pixels are packed, or in row padding when width times bits is not a whole byte, could slip through. I want one randomized test that checks rows, columns and the full conversion at every depth against the test's own packing, so the depths are held to the same standard.

Right now there are two tests. PicturesOfEveryDepthTakeTheColumnForm runs three fixed cases (2x3 at 4 bits, 3x2 at 8, 2x2 at 24), converts with ImageRowToCol and compares hex. OneBitPicturesAgainstTheTestsOwnPacking builds random 1-bit pictures of several sizes, up to the machine's 480 x 512 and including 0-wide and 0-high ones. It packs the expected columns itself, with byte k holding rows 8k to 8k+7 and the upper row in the low bit. It then checks GetImageRow every seventh row, GetImageCol for each column, ImageRowToCol, and finally GetDatCol on the converted data every seventh column. The deeper depths get none of the row and column checks, and none of their three pictures reaches a partial byte at the end of a row.

I want to fold both into one randomized test by adding a depth column to the size table. The packing rule generalises cleanly. Below 8 bits, a column byte holds per = 8 / bits rows, with row y in bits starting at y % per * bits, so the upper row still sits lowest. The source pixel in the row form is at byte x * bits / 8, and it is read by shifting right by 8 - bits - x * bits % 8 and masking with (1 << bits) - 1. At 8 bits and above a pixel is px = bits / 8 whole bytes, and the expected column is just those bytes copied in row order. So rowBytes becomes (w * bits + 7) / 8, and colBytes becomes (h + per - 1) / per * px. At 1 bit these reduce to the old (w + 7) / 8 and (h + 7) / 8, so the existing 1-bit sizes keep their meaning. The trace message gains the depth so a failure names it.

I am choosing this over adding more hand-written hex lines. Hex is easy to get wrong by hand and covers only what I think to type, while a second packing written independently catches anything the random data happens to reach. The cost is that the expected value is computed by the test itself. The old fixed cases spelled the rule out in readable bytes, and the comment above the test now has to carry that rule in words instead.

For sizes I keep all the 1-bit ones and add {3, 5, 4}, {3, 2, 8}, {2, 3, 24} and {5, 3, 24}. The 3x5 4-bit picture leaves a half-used byte at the end of each row and an odd row count, so its last column byte is half filled. Odd widths and heights at 24 bits check that whole pixels are copied without padding between them. The 0 x 5 and 5 x 0 cases must still produce empty results without touching memory. The existing guard that skips GetImageRow when w is 0 covers that.

I am dropping the GetDatCol loop from this test rather than generalising it. The comment will say that columns of the column form show in the image frames, so that accessor is left to those tests instead of being checked here at every depth. Nothing else in this file needs to change. The Owned helper already takes a depth, and Random, Take and Str are used as before.

The test should pin down the exact bytes of every seventh row returned by GetImageRow, of every column returned by GetImageCol before conversion, and of the whole buffer after ImageRowToCol returns 0. It should do this for each depth, with the whole buffer compared in hex so a mismatch is readable.